Every golden print test pins the clock to a fixed date and time by hand, and clears it again at the end. That setup is copied in each test and easy to forget. A test that returns early never clears it. Golden drawings should always get a fixed date and time, without each test having to ask for it.

Right now the memo print golden test, and the address, ruled paper, ToDo and table ones too, each calls platform::SetFixedToday(QDate(2009, 3, 10)) and platform::SetFixedTime(QTime(8, 30)) before building its GoldenManifest. Each then resets both to empty values after manifest.finish(). The schedule test differs: it pins only the date, to 2009-03-02, and never the time. The GoldenManifest constructor already installs the printer overrides, and its destructor takes them back out. That makes it the natural owner of the clock too. I set the date and time in the constructor and clear them in the destructor. The reset then also happens when a test leaves early.

Each test then loses its own clock calls and its Clock.h include. The helper source picks up that include. The schedule test's date moves from 2009-03-02 to 2009-03-10, and its time becomes fixed as well, so its kept drawings probably need regenerating. Any date or time printed on them still needs a check. The test that matters is whether the golden manifests still match. I should also check that nothing reads the clock before the manifest is constructed.